When the lab's database cannot be reached, a card's records should not be lost or held up, and neither a diagnosis nor a loop test should stop over it. Today a database that is out of reach is retried at each checkpoint. A database that refuses the run drops the records. Callers also have to handle three separate start outcomes. The records should be kept on this PC and delivered later, once and whole. Only a real failure to start should be left to the caller to report.

Today runDiagnosis builds a CardBookKeeper from lab/CardBook.h when a card is named, and it compares start() against CardBookKeeper::Start::Written. Anything else, whether Later or Refused, prints the reason and resets the book, so the diagnosis goes on with no records at all. RunSetup switches over all three outcomes. The benchmark and the lab tests also use the keeper straight against the database. I'm replacing the keeper with CardRun from lab/CardRun.h, whose records wait in a queue on this PC and are delivered by a courier. Once that exists, "Later" no longer means anything to a caller. An unreachable database just means the records wait, and the run says so through onWarning. So start() can return a bool, where false means the run really could not begin.

In this file the edits follow directly: swap the include and the type, and test !book->start(...) while keeping the existing message and reset. RunSetup becomes a single if as well, and it calls finishLab before recorder_.finish so that the warning about waiting records lands in the record. The SQLite write measurement in the benchmark goes away, because a checkpoint no longer writes to the database inline. The tests should pin down a few things. A run whose server stops continues and warns twice: once that the records are kept on this PC, and once at the end saying where they wait. The queue is delivered once and whole. A locked database holds up no checkpoint.